The CLI can evaluate measurements, jornadas and groups, but it gives no output in the form needed for the eSocial S-2240 agNoc exposure data. Users have to copy and recode those values into their SST system by hand. Add an `esocial ITEM... [--xml]` command that outputs these values as CSV by default, or as an XML fragment with `--xml`.

The header declaring the command functions (relatorio, laudo, jornada, grupo, baixar and the rest) has no eSocial entry, so main's command table has nothing to dispatch to. The new command's implementation in the commands source and its "esocial" row in main both need a declaration here, placed next to grupo to match the table order. The real work sits elsewhere. The command parses its items plus `--xml` and rejects unknown `--` options, printing usage and returning 2. It collects ESocial::entradas for each item, returns 1 if any item fails, and otherwise writes CSV or ESocial::xml.

A test should cover a measurement folder, a jornada file and a group file. It should check one entry per measured quantity and none for an absent body part. It should check the codAgNoc/unMed pairs, tpAval 1 and the tecMedicao per code, and confirm that the XML parses and mentions the CPF as the SST system's.